The charts window hard-codes its own axis titles, each value it plots and which plots show in the classic model. The panel, workbooks and log name and format the same flight quantities separately. So a renamed quantity, a changed unit or a new exact-only value has to be fixed in several places, and the charts can drift from the rest. The charts should take their titles, values and per-model visibility from the one shared description of the flight quantities. Their axes should follow the current language, the same way the other views name things.

Right now ChartsWindow keeps its own picture of what it plots. ValueOf switches on ChartsWindow::Quantity and reads CentreHeightM, flightX, rotationDeg, omegaDegPerS or inertiaKgM2 off the frame. The constructor builds a local titles array of tr() strings, from "Höhe des Schwerpunkts (m)" to "Trägheitsmoment (kg·m²)", and titles the time axis "Zeit (s)". In showFlight, visibility is the test q < AngularVelocity || exact. That test quietly relies on the enum order, so that the last two plots are the exact-only ones.

The shared quantities table now exists. It holds names in German and English, units, decimals and an exactOnly flag. ChartQuantities(model) lists height, distance, rotation, omega and inertia, and cuts the list to three in the classic model. FrameValueOf reads any frame quantity. The chart enum happens to have the same order as kChartQuantities. So I can map the window's quantity to a purzo::Quantity by indexing ChartQuantities(Model::Exact), which is the full list. ValueOf then becomes FrameValueOf of that mapping. Visibility becomes a length check against ChartQuantities(model).size(). Then the table, not the enum position, decides which plots the classic model gets.

I could keep the tr() strings and only swap the values, but then the titles stay a second copy of the names. HeaderOf already builds "Name (unit)" in either language. I'll add a small HeaderText that picks TextLanguage from CurrentLanguage(), with English giving English and everything else German, and use it for both axes, including Time. One problem is that the titles are set once in the constructor. If the language changes later, the axes keep the old text. The old tr() strings had the same limit unless a retranslation path reapplies them, and whether one does still needs a look.

Edge cases: the mapping indexes with std::size_t(q). It is only ever called for q below kQuantityCount, and kQuantityCount must equal the exact list's length, five. If someone adds a chart quantity to one list but not the other, this breaks. That's worth a check. The old switch also had a kQuantityCount case that returned 0. The mapping drops it, so nothing may call ValueOf with the count itself. PointsOf is the only caller I know of, and it loops below the count. The local exact flag in showFlight goes away, since nothing else uses it. The compare logic, the axis ranges and the marker handling stay as they are.

Beyond this file, the translation catalogue will hold stale entries for the removed tr() titles and "Zeit (s)". Those should be cleaned up, or at least will drop out on the next update. The German text comes from the table now, so any wording differences between the old titles and the table entries will show. As far as I can see they match.

A test should check three things. The exact model shows all five plots and the classic model shows the first three. Each plot's value axis title equals HeaderOf for the matching quantity in the current language, and the time axis reads the Time header. PointsOf on a small frame list returns FrameValueOf of the right quantity for each plot, with height in particular going through CentreHeightM.